Disabled controls in dialogs, such as greyed-out labels, edit text and button captions, are hard or impossible to read against the dialog face. The Qt default disabled colour clashes with it. Disabled text should use the system's grey-text colour so it stays legible, the way the original platform shows it.

In QtDisplay::Open, once I know a QApplication exists, the code only sets quit-on-last-window-closed and the key-repeat handling. It never touches the palette. Qt therefore draws disabled text in whatever its style picks, and that colour does not follow the system's grey-text colour used on the dialog face. I want to fix this once, application-wide, rather than per widget in each view's Sync. Every view (edit, list, labels, buttons) inherits QApplication's palette. Setting the colour at startup covers them all and adds no per-view code.

I take QApplication::palette() and set the Disabled group for WindowText, Text and ButtonText to GrayText(). Then I install it with QApplication::setPalette. It has to run after the early return for processes without widgets. A test should disable a label, an edit and a button and check that each disabled text colour equals GrayText(), with enabled colours left unchanged.